Both SQLite end-to-end fixtures carry the same hand-written per-test device-root setup and teardown: a temp folder named from a stem, the process id and the test name, created fresh and removed afterwards, plus a documents() helper. A folder-listing helper is also duplicated in another test file. The wanted outcome is one shared implementation, so that new end-to-end suites get isolated device roots without copying the code again.

Today SqliteMethodsE2E and SqliteFilesE2E each derive from ::testing::Test and repeat the same code. SetUp builds root_ under the temp directory from a stem ("pellora-sqlite-e2e-" or "pellora-files-e2e-"), getpid() and the current test's name, wipes it and recreates it. TearDown resets program_ before removing the root with an error_code it ignores. Each fixture also declares root_, program_ and documents(). The only difference is the stem. So I'll move all of this into a DeviceRootTest base in the harness header, which takes the stem in an explicit constructor. Each fixture then just passes its stem, keeps its own start(), and in the files fixture its assets() path, so test names and folder layout stay the same.

The order in TearDown matters: the program has to be stopped before its root is deleted, so the reset stays first. The header now needs gtest, unistd.h and memory. It spells out std::filesystem itself because the fs alias lives only in the test files. The fields stay protected so that the start() helpers can still set program_. While I'm at it, I'll move the sorted entriesOf into engine_test, next to the other file helpers, which needs algorithm and vector. The existing tests should pass unchanged, which confirms each test still gets a fresh, isolated root.